Life years (birth and death) stored with a family are lost when it is exported to GEDCOM. When a GEDCOM file is imported, the birth and death years it contains are dropped too. They should survive both directions, so that moving a family through GEDCOM keeps everyone's life dates.

Today exportGedcom fills the GedcomWriter options with the generator version, the resolved photos and document.motherSide. It passes nothing about life dates. fromGedcom copies only the record and motherSide from the GedcomFamilyMapper result into the document, plus notes and photos. The mapper now collects each person's birth and death years into a lifeDates map keyed by their place in the family, and skips anyone with neither year. I need to carry that map across on import and feed the document's dates back out on export.

On export I read the dates through FamilyFileWriter::extrasOf(document).lifeDates. That way the exporter uses the same source as the native file writer and doesn't keep its own copy. The writer probably needs a lifeDates option; that still needs a look. On import I call document.setLifeDates for each key rather than assigning the map directly, so the document's own bookkeeping applies. A round-trip test should export a family with dates, re-import it, and check that the same keys come back with the same years. It should cover a person with only a birth year, and confirm that a person with no years gets no entry.